When the policy tool finds a policy file or schema file beside the policy, it checks only who owns it. A file owned by a trusted account can still be changed through another hard-link name, or through a DACL that lets an untrusted account write to it. Such a file should not be parsed, and a schema should not reach the elevated reader. The warning should name the account that may change it. A file that another process holds open for a moment should be waited on, not logged as a failure.

Today `FoundFile` records whether the path exists, whether it is a folder or a reparse point, and who owns it, including whether that owner is trusted. `InspectFile` logs every error at level 'W'. Ownership alone says nothing about a second name for the same data, or about a DACL entry granting an untrusted SID write, append, delete or DACL/owner rights. I will record the number of links the file has and the first untrusted grant as readable text. For the grant I generalise the folder DACL walk into a search over a rights table, with a separate table for file rights. The `isPlainTrustedFile` predicate gives callers one definition of "plain file, one name, trusted owner". I keep the grant text outside that predicate because the schema additionally requires that nobody untrusted may change it, and the grant text is what the warning reports.

The DACL search treats a missing DACL as no entry, so the file path still needs a check that a null DACL counts as "everyone may change". Sharing and lock violations now return unlogged so the caller can retry. `IsFileInUse` drops `ERROR_ACCESS_DENIED`, so a real denial is not retried. Tests should fake the owner and DACL through SDDL and pin down which warnings name which path, when the schema is used, and what `loadLocalPolicy` returns.